The helper that checks whether a process holds a lock builds /proc paths from the pid string without bounding its length. A long or unexpected pid string can truncate the fd or fdinfo path. The path should always keep its fixed suffix, so checks never run against the wrong location.

In holds_lock I format the pid straight into a 64-byte buffer with snprintf, first as /proc/<pid>/fd and then as /proc/<pid>/fdinfo/<name>. The fd name is already capped with %.16s, but the pid is not. The pid comes in as a plain char pointer, probably a directory entry name from scanning /proc. If that string is longer than expected, snprintf silently truncates the result. That could cut off the trailing /fd or the fdinfo file name, and the open would then hit a different path than intended.

Capping the pid at 15 characters with %.15s fixes this. That is far more than any real pid needs, and it keeps the longest possible fdinfo path inside the 64-byte buffer. I prefer this to growing the buffer or checking snprintf's return value, because it matches the existing %.16s style and keeps the code short. An overlong pid just produces a path that likely doesn't exist, so opendir fails and the function returns false. A test should pass an absurdly long pid and confirm it is rejected cleanly. It should also confirm that normal pids still match.